When an activity on the board screen finishes, the results screen's pictures are only fetched once that screen opens, so it can appear late or half-drawn. The pictures should already be prepared while the pupil is still working, so results show promptly.

At present BoardScreen::load sets each PictureBox's picture and starts reading the instructions aloud, and nothing more. The results screen is opened later through openResults in the results code, and its pictures are probably loaded only then. The fix is to warm them up ahead of time. The results code gains a small prepareResults(Context&) that hands resultPictures() to preparePictures. I call it from load, and the multiple-choice screen does the same in its load. The guide follows the same idea by rehearsing its next page.

I defer the call with QTimer::singleShot and kPrepareAfterMs rather than calling it directly. That way the board's own pictures and the spoken instructions get the workers first. Using `this` as the timer's context means the callback is dropped if the screen is destroyed before it fires. I need to include QTimer and pictures.h, presumably where kPrepareAfterMs lives. A test should check that results pictures are asked for after load, once the delay passes, and that closing the screen early causes no call.